Reading the embedded version record fails on some ELF files. When the note section or segment holding the record uses 8-byte alignment, the reader looks for the note's descriptor, and for the note after it, at the wrong place. It then rejects the record or stops scanning early, even though tools that follow the ELF note layout read the same notes without trouble. Notes with 8-byte alignment need to be located the way the format defines them, and 4-byte-aligned files must behave as before. The source files should also be brought into line with the project's current formatting style.

`ScanNotes` walks a buffer holding one note region. Each note starts with a 12-byte header: name size, descriptor size and type. The code then takes the name at `Pos + 12`. It places the descriptor at `NameAt + AlignUp(NameSz, AAlign)` and the next note at `DescAt + AlignUp(DescSz, AAlign)`. In effect it pads the name and descriptor lengths on their own, not the positions they end at.

With an alignment of 4 the two readings agree. `Pos` is 4-aligned and the header is 12 bytes, so `NameAt` is already aligned. With an alignment of 8 they disagree, because `Pos + 12` is not a multiple of 8. Take a note at offset 0 with a 4-byte name such as "GNU\0". The name ends at 16, which is where the descriptor sits. The current code instead computes 12 + 8 = 20. The ELF note layout aligns the offsets of the descriptor and the next note, not the sizes. That is why 8-aligned notes, common in 64-bit files with property notes, either skip past the version note or misread it. If that misread lands on the version note, the signature check fails and `std::nullopt` comes back.

The fix is to align the end positions instead: `AlignUp(NameAt + NameSz, AAlign)` for the descriptor and `AlignUp(DescAt + DescSz, AAlign)` for the next note. Aligning offsets inside the buffer only matches aligning file addresses if the region itself begins on an aligned boundary. I'll say so in a comment, since the region is read into a buffer that starts at offset 0. I'm not adding a separate 4-versus-8 special case, because the single position-based formula covers both. Where `AAlign` is chosen for each region and how `AlignUp` treats 0 or 1 still needs a look, but the new expressions call it the same way the old ones did.

The bounds logic stays as it is. `DescAt > Size || DescSz > Size - DescAt` still guards the descriptor. The `Next <= Pos || Next > Size` check still ends the loop on a stalled or overrunning walk. The sums come from 32-bit sizes plus a position bounded by the region size, held in 64-bit values, so they cannot wrap. A descriptor that ends exactly at the end of the region still produces `Next == Size`, and the loop's `Size - Pos >= 12` test then stops it cleanly.

The rest of the work is formatting and does not change behavior. Pointer and reference markers move to the name (`const std::uint8_t *AP`, `std::size_t &APos`). Some long signatures and conditions are re-wrapped, the short `if ... break;` lines are joined, and the `fstat` error chain is split onto separate lines. The same style is applied to the header declaring `TByteReader`, `ParseVersionRecord` and `ReadVersionRecord`, and to the other sources touched with it. I need to check that nothing else depends on the old layout.

Tests should use the span overload of `ParseVersionRecord` on hand-built ELF64 images. One image has a `PT_NOTE` or `SHT_NOTE` region with 8-byte alignment: a leading note with a 4-byte name, then the version note. The test checks that the version fields and `ProductName` come back. A second case puts the version note first, so any padding after its own name is exercised. A 4-byte-aligned ELF32 image should return the same record as before. A truncated descriptor should still yield no record.